The song command text tests are split into two cases. One checks how each command is named. The other checks that section keys and key signatures follow their settings and that transposition params round-trip. Both exercise the same CommandText behaviour. I want them merged into one test so the suite has fewer, broader cases, matching the consolidation going on in the other test files.

Right now, EachKindOfCommandIsNamedAsTheEditorShowsIt walks a table of code, param and expected-text triples through the Text helper, which uses a default CommandTextContext. A separate test then builds a CommandTextContext whose SectionKeys come from SectionKeyNotes::From(60, 62, 61, 63) and checks results such as code 61 reading "Ending". The two cases share the helper and the subject, so keeping them apart adds little. The other test files being consolidated follow the same pattern: the first test's closing brace and the second test's header are dropped, and the name is extended to cover both halves.

I'll do the same here. I'll rename the first test to EachCommandIsNamedAsTheEditorShowsItFollowingTheKeySettingsAndTranspositionParamsRoundTrip, let the context-driven checks run after the table loop inside the same body, and delete the second TEST header. The assertions themselves stay as they are. The local context variable doesn't clash with anything in the first body, because the loop only binds code, param and expected, so no renaming is needed. One trade-off is that a failure in the table no longer isolates the key-setting checks. EXPECT_EQ doesn't abort, though, so both halves still report.